The desktop tests never check how the player behaves toward the sound server in two ordinary situations. The first is pausing. A paused player should release its stream so the server has nothing to mix and the sink can suspend, as desktop setups expect. The second is the server disappearing mid-track, as it does when it crashes or restarts. The player should notice, keep running and stay responsive, and Play should make the sound audible again once a server is back. I want an end-to-end desktop test that covers both situations, so regressions in power use or robustness get caught.

The desktop fixture already starts a PulseAudio server with a null sink and records its monitor with parec, and hearsTone checks what comes out. That startup happens once, privately, and the recorder runs until the session ends. Nothing lets a test stop the server and start it again. There is also no way to ask whether the sink is suspended. The server does not load module-suspend-on-idle either, so a sink would never suspend at all. The session needs public stopSoundServer/startSoundServer, stopRecorder/startRecorder and isSinkSuspended. It also has to keep the server's and recorder's pids so they can be ended individually and dropped from servers_. The idle timeout goes to 1 so the wait stays short.

The test plays a tone and checks the stream's properties in pactl output: application name, icon, id, media role "music" and media name "first". Pausing with space should make the sink-input list empty. I treat a failed pactl as "has a stream" through value_or("x"), so a broken query does not pass the check by accident. The parec recording is itself a client that keeps the sink awake. So I stop the recorder before expecting SUSPENDED, and then start it again before resuming. startRecorder removes the old raw file so a stale recording cannot fake hearing the tone.

Then the server stops. Here I expect "sound device went away" in the player's log and a process that is still alive. A ctrl+l collapse should still change the window height, which proves the UI thread is not stuck on audio. Another ctrl+l restores it, and a screenshot records the state. Starting the server again also starts the recorder. Space should then produce the first pitch again, and ctrl+q should still quit cleanly.

The waits are bounded at ten seconds rather than fixed sleeps, because releasing the stream and suspending the sink are both asynchronous. Player-side behaviour comes from the controller and the engine. That includes being left paused at the current time with meters empty and ticks stopped, and Play retrying. The controller and the engine are covered by their own unit tests, so this test only pins down what a user would actually observe.